The benchmark's Register class sets up its own data control record by hand. It sizes a zeroed word buffer, reinterprets it as a DataControlRecord, sets field_count itself and closes the file in its destructor. The test and fuzz helpers keep repeating the same sizing and close boilerplate. The benchmark should get its control record from the engine's shared owning wrapper, as those helpers now do, so the sizing rules live in one place.

Right now Register builds its control record out of a std::vector<uint64_t> sized (KVL_DATA_CONTROL_SIZE(8) + 7) / 8, reinterpret_casts it, and writes field_count = 8 by hand. Its destructor calls KvlDataCloseFile without checking whether the file is open, unlike the test helper, which checks os_handle first. The test helpers, the fuzz support and the ix4check tests are all moving to korval32::DataControl from engine/korval32_control.h. That type takes the capacity, fills in field_count itself, and closes on destruction if the record is still open. The benchmark should follow, so no caller keeps its own copy of the size macro or the close logic.

So I switch the include, put a korval32::DataControl built with 8 in place of storage_, drop the field_count assignment, drop the destructor, and have data() return control_.get(). The other fields (file_name, open_mode 0x42, file_layer) stay as they are, and so does the open call. Register never sets the read-only bit, so the destructor needs no extra step before the wrapper closes the file. It is a benchmark, so there is nothing new to test. The check is that it still builds and runs BM_Append with no abort on open and a clean close at teardown.